The test that checks the credit and table limits for a Split is almost a line-for-line copy of the test that checks the same limits for a Double. It uses the same bet, credit and maximum cases and the same refusal message. The rule is one rule: a second stake equal to the bet must be covered by the credit and must fit under both maximums. Keeping it in two places lets the two copies drift apart. I want one test that holds the cases once and runs them against both buttons, with no loss of the split-specific checks.

The Split test file has TheSplitNeedsTheCreditAndRoomUnderBothMaximums. It runs five cases: 250/250/500 allowed, 250/240/500 refused, 260/500/500 refused, 16380/20000/1000000 allowed, 16390/20000/1000000 refused. Each case deals 8, 8, 10, 7, stacks a 3 and presses bnSplit_Click. On a refusal it presses again and expects "Not enough credit or over table limits", with Bet and Credit unchanged, buttons "Hit Stand Double Split" and no card in the first split slot. On success it checks the credit, the stake and credit labels, the 8 moved to the split slot, the 3 drawn to the left hand, a total of 11, "Now play left hand...", the buttons "SplitHit SplitStand" and bnStandSplit reading "Stand". The Double test in the Play file has the same case table and the same shape, with only the deal, the stacked card and the button changed.

The duplication exists because Double and Split both add a second stake equal to the bet, so the same limits refuse both. Rather than keep two tables in sync, I will delete the Split copy. In its place the Play test loops over a split flag around the shared cases, picks the handler through a pointer to member, and is renamed DoubleAndSplitNeedTheCreditAndRoomUnderBothMaximums, with a comment saying why the two belong together. A shared helper called from both files is another option. But one loop keeps the cases literally in one place, and the trace message naming "Split" or "Double" still shows which path failed.

The cases worth keeping are the edges. At 250 against 240 of credit the credit is short. At 260 with a maximum of 500, twice the bet is over the table maximum. At 16390, twice the bet no longer fits in the stake, so that case stays refused even under a large MaxBet. The refused path gains an rng-not-empty check for Split as well, which pins down that a refused split draws no card. The expected button row differs between the two paths, so it has to depend on the flag.

The split-only checks must not be lost in the move. The accepted path's drawn-card check becomes flag-dependent: slot 2 showing a 3 for a split, slot 3 showing a 10 for a double. The split-slot, total, comment and button expectations go under an if (split) block. I still need to confirm that every assertion from the old test lands in the new one, including the one on Credit itself.

In the remaining Split test, one long case line in EachHandIsSettledOnItsOwnAndPaidOnce runs past the formatter's width. I will wrap it across lines and leave its values as they are.